When no printer is installed on the machine, the printing side of the app misbehaves. The printer setting command opens a dialog that offers only a PDF file, and confirming it stores no printer. The log print commands set up a printer that does not exist, and the preview's Print button cannot work. Users without a printer should still be able to preview logs on their stored paper and save them as PDF. They should be told once, clearly, why printing is unavailable. The printer setting command should say that a printer has to be added first, and should not open a dialog that cannot succeed.

Today PrinterSettingActionExecute goes straight to PrinterSetting::RunPrinterSetting with the held PrinterChoice. With no printers, Qt's dialog falls back to offering a PDF file, and confirming it stores nothing useful. launchPrint always calls PrinterSetting::UseStoredPrinter and then opens TReportPreview. Its print handler renders the report, applies the page to printer() and sends it off, whether or not a printer exists. The root cause is that nothing asks whether the print system has any printer at all. So I am adding PrinterInstalled to MyutyPrn. It returns true when QPrinterInfo::availablePrinterNames() is not empty, next to FindPrinter, which already uses that list.

For the setup command I check first and show an inform message saying a printer must be added, then return. I could let the dialog open and catch the empty result afterwards. That leaves the user in a dialog that cannot succeed, so I stop before it opens. For the log commands I don't want to block at all. The preview still has value, because its PDF output works without a printer. So I skip UseStoredPrinter when nothing is installed. ApplyToPageSetup still runs, so the log keeps the paper held in the stored choice. The preview is still named with a .pdf file name. Inside the print handler I capture the installed flag, and when it is false I throw SkelvoError with a message that points the user to PDF output. I am assuming the preview reports SkelvoError to the user as it does for other failures, but that needs a check.

Telling the user on every log command would get tiresome. I keep a "told" flag as a dynamic property on the main window, so the notice appears on the first log command of the session and later ones just open the preview. It is not persisted, so the user hears it again after a restart, which seems right. The installed check runs once per launch, and the lambda uses that captured value. If a printer is added while the preview is open, Print still refuses until the preview is reopened. That is acceptable.

Tests should pin these down: PrinterInstalled follows the available printer list; with no printers the setup command opens no dialog; the first log command informs and later ones do not; the preview still lays out on the stored page; and the print handler raises the no-printer message instead of touching printer().